The main window's model is still called Form1, and its controls carry the designer's default names (Text1, Command7, Image1, Form3). Code that uses them is hard to read. Rename the model and its members so each says what it is, and update every user.

MainWindowView takes a Form1&, holds it in form_, and reads form.window for model_. Beyond the constructor it probably only needs model_, so once the type changes I can drop form_ and keep model_ and scale_. The menus are built with hand-written addMenu calls that list each menu item member by name, such as filea, newa and exita. I would rather build them from a menu table, so the view no longer has to spell out member names. The about window now comes from form.about instead of form.Form3. The header comment should stop naming Form1 and should say "control table" instead of "inventory".

The same rename runs through every caller. ScoreFileDrop, Editor (which also calls start() in place of Form_Load()), the bench helpers, the random-session test and the fuzzer all need it. A test should confirm that the renamed controls still act as before: keyboard clicks, the mode buttons, the rest buttons and Add Track.